Saving and opening a data file pair has several weak spots around its lock. A lock left empty by a program killed while making it blocks every save until it goes stale. A folder where no lock can be made, such as a full disk or a read-only folder, is reported as "locked by another program". Opening a file takes the lock, leaving a file behind and holding up other programs' saves. A failed save can leave a new channel file without its main file. A save also follows a link another user placed in a shared folder. Each of these should be put right.

Today `PairLock::acquire` is one `tryLock(pairLockWait)` call, and `writePair` turns any failure into `FileFailure::Kind::Locked`. `acquireForReading` takes the same lock, or carries on when the error is not `LockFailedError`. So every open makes a lock file, and a save started meanwhile waits on a reader. Any failure to create the lock, for whatever reason, reaches the user as "locked". QLockFile takes over a lock whose pid is dead on this host. But a lock file that is still empty, because its writer was killed between creating it and filling it in, gives it no pid to check, so it only counts as stale after `kPairLockStale`.

I plan to replace the single timed call with my own loop. Each pass calls `tryLock(0)`. If the error is anything but `LockFailedError`, I stop at once and keep the reason, which I get by asking `WhyNoFileCanBeMade` about the lock's folder. If the lock is held, I test whether it is abandoned: its info cannot be read, and it is at least `kAbandonedLockAge` old or dated more than a day in the future. When both hold I call `removeStaleLockFile` and loop again. Otherwise I sleep for `kLockPoll` until the deadline. A timed `tryLock` cannot tell me which of these cases I am in, which is why I don't keep it. A new `failure()` maps the errors to the failures: `LockFailedError` (or no error) becomes `Locked`, and anything else becomes a new `LockNotMade` kind that carries the lock path and the reason. The `FileFailure` enum gains that kind and `PlantedLink`, so `tellFileError` probably needs wording for both.

For reading I want no file to be made. `waitForReading` polls `saveRunning()`: a lock exists, its owner may still run, and it is not abandoned. On non-Windows systems, "may still run" means `kill(pid, 0)` succeeds or fails with EPERM. A lock naming another host counts as running, since I can't look at that machine. An unreadable lock also counts as running until it is old enough to be abandoned. On Windows I can't check the owner, so the reader still takes the lock as before. Waiting alone does not cover a save that starts partway through a read. For that I add `PairStamp`, built from each file's canonical path, size, mtime and `FileIdentity`. `ReadDocFiles` is being reworked to wait first and then compare stamps taken before and after, and that caller needs a careful look.

In `writePair` I note whether the channel file existed before the commits. If the main commit fails and there was no old channel file, I remove the new one, so a new pair ends up whole or not at all. The existing roll-back of an old file stays as it is. A channel file that existed but was over `kMaxRollbackBytes` has no saved copy, and it is not removed either. Before the special-file checks I also refuse either path when `FollowsPlantedLink` reports a link another user made. I check the raw main path there because it gets resolved further down.

Edge cases include a lock whose clock is far ahead, and an owner run by another user, which is the EPERM case. There is also the brief window when a live writer has created the lock but not yet filled it in. The one-second age keeps me from stealing that writer's lock.

Tests should cover these points:
- an empty lock older than a second is taken over at once;
- a lock holding a live pid gives `Locked` after a short `SetPairLockWait`;
- a read-only folder gives `LockNotMade` with the lock path;
- an open leaves no lock file behind;
- a failed main commit on a new pair leaves no channel file;
- a planted link is refused;
- `PairStamp` changes across a save.